Screenshots of a level that were scaled, such as a bevelled board shrunk to three quarters, come out with cells in the wrong groups. Tiles that are the same get split apart because a scaled picture drifts off the grid by fractions of a pixel. Every cell should come out right on scaled shots too, as it does on unscaled ones.

GroupCells now compares each cell with the first cell of every class at exactly the position the grid gives. A cell joins the closest class within ClassLimit, or it starts a new class. After the reassignment to means, classes whose means lie within half the limit are joined. In a scaled picture, a cell and the same tile elsewhere differ by a sub-pixel drift, so identical tiles often miss the limit and leave extra classes.

I will only retry a comparison when a cell matches no class as it lies. The retry shifts the cell up to one pixel in each direction. This keeps unscaled grouping as it is and limits the extra cost. Shifted windows near the picture's edge need care. The rule that a grid whose cells have fewer than two pixels inside gives no classes should still hold. I will also join classes whose means lie within the full limit, not half. The header comment has to describe both rules. A test should put the windowed levels through PNG and JPEG, bevelled look at three quarters, and check the frame and every cell.